The line-based text file helpers (reading and writing a file as lines, and case-insensitive file lookup) live in the app layer. Other code, such as settings code, needs them, and reaching into app from there inverts the layering. They should belong to the platform layer alongside the other file utilities.

Right now this file includes app/text_lines.h and calls app::loadLines in readStoredPlaylist and app::saveLines in savePlaylist. Those helpers are generic file I/O. They sit next to platform/atomic_file.h and platform/ascii_case.h, which they already depend on, so they belong in platform. I'm moving the header and implementation to platform/text_lines, changing the namespace to kelmora::platform, and updating every caller. I'm not leaving a forwarding alias in app, because that would keep the upward dependency alive.

Here that means swapping the include and qualifying both calls as platform::. The error handling stays the same. readStoredPlaylist still returns an empty list on std::runtime_error, and savePlaylist still wraps error.what() in its message. The first-run code inside kelmora::app previously called loadLines, saveLines and findIgnoringCase unqualified, so those calls now need platform:: too. The other app files and tests that include the header need updating as well. Existing tests of load and save behaviour should keep passing unchanged once their includes point at the new header.